Callers that evaluate an expression get only true/false and a double. To learn whether help was requested or why it failed, they must read engine state directly, where an old error message can linger from an earlier evaluation. Callers need one result that says how the evaluation ended and carries only that ending's own reason.

Today EvaluateExpression returns a bool and fills a double. On failure, the caller checks Engine.HelpFlag and then Engine.ErrorText itself, which is what EvaluateLine does. That ties every front end to EngineState. The engine also keeps its error text across evaluations, so a caller that reads it at the wrong moment can show a stale reason. I'll keep EvaluateExpression as it is and wrap it in a routine that returns a small record: an ending of value, help or error, the value, and the error text. The error text is copied only for the error ending. Help is checked before the error text, because something like "lg help" both asks for help and fails, and help should win. The record probably needs to default to the error ending, since that branch sets only the text.

The header needs the new record and enum. EvaluateLine should switch on the ending and stop including EngineState. A table test should run a mixed sequence of inputs: value, error, value after an error, a second error, help after an error, ans carrying over, and "lg help". For each it should check the ending, the value, and that no earlier error text leaks into the result.